Connecting a client fails badly when a socket cannot be set up. If the shared ZeroMQ context has no free socket, or the RPC endpoint is one the runtime cannot open, connect throws zmq::error_t instead of returning 1. It can also leave half-made sockets and stubs behind. Callers have to catch an exception for what is really an ordinary failed connect, and it is unclear whether the client can be used again. Wanted: connect returns 1 in these cases, closes whatever it made, and connects normally once the cause is gone.

Today connect builds the event, control and signal sockets, binds the control socket, connects the signal socket and sets the socket options, all outside any try. Only eventSocket->connect(eventEndpointText) is guarded, and on zmq::error_t it calls closeSessionSockets(false) and returns 1. Subscribing, then createServiceStubs() and createProductServices(), run after the try. So an EMFILE from making any socket, a bind failure, or an error from a stub's channel escapes as an exception. That includes an RPC endpoint like "nowhere://at-all", which probably only fails once the stubs open their channels. Whatever was made before the throw stays as it was, and the header even documents that these failures raise zmq::error_t.

I will move the socket setup into a private openSessionSockets, documented as throwing zmq::error_t. The one try then covers that call and both service-creating calls, and every failure goes through the same cleanup and returns 1. The cleanup calls closeSessionSockets(false) as now and resets signalSocket as well. I think closeSessionSockets leaves the signal socket alone, since disconnect relies on it existing in advance, but that needs a check. The stubs made during this attempt also have to be closed. Calling closeAll on the stub registry would set closed for good, and every stub adopted later would be closed at once, which would break the next connect. The registry may also still hold stubs from earlier that others keep handles to. So I take a Mark (a running count of adoptions) before the try and close only the channels adopted from that count on. That means each adopted channel must store its number, forget must search by channel, and the mutex must be mutable so mark() can be const.

One edge case is where the context runs out. It can happen at any socket or any stub, and a test that frees slots one at a time makes each attempt get further before failing. Every one of those partial states must clean up with no throw. Because ZeroMQ reaps closed sockets in the background, a slot that was just freed may not be usable at once, so the final successful connect needs a wait-and-retry. The header comment on connect should now say these failures return 1 after cleanup.

The test should pin down several things. The bad-endpoint connect returns 1 without throwing. With the context filled, connect returns 1 and isConnected() is false. No attempt throws while slots are freed one by one, and a connect eventually succeeds. After that the root object "|" resolves. The listener sees exactly connected, aboutToDisconnect, disconnected, showing that the failed attempts announced nothing. The server sees a single Add.